The operator setup screen has three faults. When a non-administrator saves his own entry, his rank is overwritten with the rank he had at login, so a rank an administrator has changed since then is lost. His rank is also shown from the login rather than from what is stored. In new-entry mode, a click in the operator list replaces the half-typed new operator with the clicked one. The list's dates also ignore the program-wide short date format. The screen should keep stored ranks, protect a new entry from list clicks, and show dates as yyyy/mm/dd.

StoredRank currently takes the chosen combo index, the operator code being saved and the logged-in TOperatorRec. The table for it shows the behaviour. For an administrator the chosen rank is used, except that operator 1 stays an administrator and nobody changes his own rank. For a clerk the result is always the clerk's own login rank: code 3 and code 4 both give 1. That is only right if nothing has changed since login. If an administrator raises or lowers the clerk's rank in the meantime, the clerk's next save writes the old rank back.

The function cannot know the stored rank because nobody passes it in. I will give StoredRank the rank read from the database for the record being saved. Non-administrators get exactly that value back. The administrator rules stay as they are: admin choosing 2 for code 4 gets 2, and operator 1 and the admin's own record give 0. The alternative would be to refresh the TOperatorRec of the current operator on every save. That ties a save to the session object and still leaves the display wrong, so reading the row is the better source. The call site in the form then needs the stored rank of the record being saved, and that still needs a look.

The display has the same root problem. RankItems for a rank-2 operator offers only 経理. So a clerk who logged in with rank 1 and was then changed to rank 2 must see 経理 both in the list column and in cmbRank. Saving his Ed_SubText change must leave the row as 2:suzuki:2:s. The test forces the row to rank 2 with an UPDATE before opening the screen as operator 2 with login rank 1. That covers both the shown value and the kept value.

For the list click in new mode, btnNew already puts the screen into 新 規 追 加 with a proposed code. A click in lstOperator should not load the clicked operator while that state lasts, and btnEdit should stay disabled. After btnCancel, the same click must load the row again, so the guard has to depend on the mode and not block clicks for good. I will test this with a real QTest::mouseClick on the viewport at the item's visual rect rather than setCurrentItem. That goes through the same signal path a user triggers, which is why the test needs QTest. The test should check that Ed_Operator keeps "tanaka", Ed_Code stays "3", and the state label is unchanged. After cancel, the click should show "suzuki".

For dates, the list's date column should use the program-wide short date format. The screen sets that format to yyyy/mm/dd when it opens. The test first puts FormatSettings().ShortDateFormat to m/d/yyyy to prove the screen sets it. It then expects the format to read yyyy/mm/dd and the first row's date column to read 2001/04/20.

For the StoredRank table, the edge cases are a clerk whose stored rank equals his login rank and one whose stored rank differs. The second one is the case the old table could not express. I will also adjust the admin rows to carry a stored value. This shows that the administrator's choice still wins over what is stored.